When a batch storm calculation cannot write one of its files, the batch keeps going. It records the write error against that storm and leaves a partly written folder behind: some CSVs exist, some do not, and the summary may be missing. A failed write should instead end the batch with its message and leave nothing behind. Files already in the folder should stay as they were, and a folder the batch created should be removed again. The command-line batch also needs to know every file a batch will write before running it. That way it can check those paths against its other outputs and put everything in place together.

Right now `computeOne` calls `WriteCsvFile` straight on the final path inside a try block. It catches `PluvionError`, stores the description in `entry.failure`, and returns, so the loop in `RunStormBatch` moves on to the next combination. The summary is then written with `WriteFileBytes` directly. Each file lands as soon as it is produced. A disk or permission problem halfway through leaves some storm CSVs written and others recorded as failed. If the summary write throws, every CSV is already in place. Nothing can be undone.

The cause is that files are written in place one at a time. Computation failures and file failures are also treated the same way. I want to keep them apart. A storm whose `CalcRainPoints` or formula depth fails is still a per-storm result the batch reports and gets past. A file that cannot be written is a failure of the whole run. So the per-file catch goes away, and file errors propagate.

To make the run all-or-nothing I will route every write through a `FileStage` via `FileTarget(path, &stage)`, the same way the single-storm exports in the other command stage their files. After the CSVs and the summary, `RunStormBatch` commits the stage. On any `PluvionError` it discards the stage and rethrows. Writing into a temporary folder and renaming it was another option, but it would not work when the folder already exists and holds unrelated files. The staging approach keeps each file complete beside its target and probably leaves existing files untouched until commit. I need to confirm that against `FileStage`'s behaviour.

The folder needs care. I will record whether it existed before `mkpath`. On failure I will `rmdir` it only if the batch created it, and `rmdir` will not remove a folder that still holds anything. The caller also needs to join in. `StormBatchRequest` gets an optional stage pointer. When it is set, the batch stages into the caller's stage and does not commit, because the caller commits with its charts. On failure the batch still discards that stage, which also drops anything the caller staged. That is acceptable because the whole run is failing.

For the up-front check, I will move the combination-building part of `RunStormBatch` into a local `Combinations` helper that keeps the empty-list and duplicate-name errors. A new public function can then return the CSV paths in batch order, followed by the summary path. `RunStormBatch` uses the same helper, so the two cannot drift apart. The header comments have to say that file failures now end the batch, and they must describe the new stage field. The command-line batch command builds its request before the check, makes the folder early so its files can be checked, stages its charts, and commits once.

Tests should pin down several behaviours. An unwritable target ends the batch with its message, leaves no CSV or summary, and removes a folder the batch created. A folder that already existed keeps its earlier contents. A storm whose computation fails is still kept with its failure while the batch completes. When a caller's stage is passed, nothing is committed until the caller commits. The path list comes out in period-then-duration order, ends with the summary, and raises the same error for duplicate names or empty lists.